Inline-string cells (t="inlineStr") that do not follow the single-<t> shape are read wrongly. Text runs or phonetic text after a plain <t> are mishandled, and an empty <is/> swallows the rest of its row. Every shape the standard allows should read as openpyxl reads it, and the following cells should survive.

When an element ends, the handler sees depth_ already at the depth of that element's parent. The Plain branch compares depth_ against inlineDepth_, and probably inlineDepth_ is the depth inside <is>, so the comparisons are one level too deep. A <t> that sits directly in <is> ends at depth_ == inlineDepth_, and the code takes that as the end of <is>. It finishes the string after the first <t>, before any <r> runs or <rPh> follow. An empty <is/> ends at inlineDepth_ - 1, which neither test matches. inline_ then stays Plain and the rest of the row is eaten.

I want to shift both comparisons down by one rather than add special cases for runs or empty elements. Then the end of a <t> at inlineDepth_ only stops collecting, and the end of <is> at inlineDepth_ - 1 interns the text. An empty <is> has inlineHasT_ false, so it interns the empty view. A test should cover several cells: a <t> followed by a bold run reading "ab" and staying rich, a phonetic run reading only the base text, preserved trailing space, an empty <is/> giving "", and a numeric cell after them that is still present.